Plain text files are decoded from UTF-8 only when they are read whole, so a large file cannot be read in pieces. Large text files should be readable piece by piece and give exactly the lines and characters that reading the whole file gives.

Right now the header offers DecodeTextFileInPlace, which decides and decodes over the entire buffer. A streaming reader needs the same rule applied piece by piece. Three smaller entry points serve that. The first is a quick check for any byte above 127, because most pieces are plain ASCII and need no work; reading eight bytes per step suits pieces of a megabyte. The second finds how much of a piece ends on a whole UTF-8 sequence, so an unfinished tail of up to three bytes can carry into the next piece. The third decodes in place from an offset, so text already held in the buffer is left alone. It shifts the replaced offsets by that start, so they refer to the whole buffer and not to the piece.

For WholeUtf8Length, I step back over at most three continuation bytes to the lead byte. If the tail is malformed, or the piece is all continuation bytes, I return the full length so the validity check rejects it rather than carrying it forward for ever. Rejecting the file as a whole still happens in a planning pass by the caller. I also add a cstddef include for std::size_t.

Tests should stream with pieces of 1, 2, 3, 5 and 64 bytes. They should include sequences split across pieces and an unfinished sequence at the end of the file, and the result must match what the whole-file read gives.